Three parts of the studio window (the objects outline, the background inspector and the window's own commands) each carry their own private copy of the same "run one undoable update of the work, and show the error if it is refused" routine. The copies are identical apart from how they reach the document and the window. Any fix to how refused edits are reported has to be made three times, and a fourth panel would add a fourth copy. There should be one shared way for anything in the window to apply an undoable change to the work, with unchanged behaviour for the user.

Right now StudioObjectsOutline, StudioBackgroundInspector and StudioWindowCommands each define an update(actionName, change) with the same body. It fetches the document and returns false if there is none. It calls doc->updateWork inside a try, and on a PlmError it calls DialogHooks::presentError with the message, parented to the window when it is loaded, and returns false. The only differences are the route to the document and to the window. The outline uses its own document(), the inspector uses m_window.workingDocument(), and the commands call workingDocument() and window() on themselves. The outline's copy is even public, with a comment describing the contract, so the duplication has started to leak into interfaces.

All three already hold, or are, a StudioWindowController. It owns workingDocument(), isWindowLoaded() and window(), which are everything the routine needs. So I'll give the controller a single updateWork with the same signature and the same doc-comment contract: false after the error is presented, or when there is no document. Every caller then goes through m_window.updateWork, and StudioWindowCommands, which appears to derive from the controller, calls updateWork directly. The controller's source needs PlmErrors.h and DialogHooks.h for the catch and the dialog. I considered a free helper function or a small mixin instead, but those would still need the document and the window passed in at every call site, and the controller is the natural owner of "this window's working document". The name updateWork matches the document's own method, so it reads as the same operation, lifted to the window.

One thing needs a look. The outline currently resolves the document through its private document(), and after the change its edits will go through the controller's workingDocument(). They are probably the same document, but I'll confirm that before relying on it. The outline keeps document() for its read-only checks such as canDelete and deletionPath, so that helper stays. Call sites that capture locals by reference, like renamed, moved and the text value, work unchanged, because the lambda is still run synchronously inside updateWork. The declarations of the three old update methods come out of their headers, and the outline's public comment moves to the controller declaration.

Behaviour must not change, so the tests to pin down are the controller-level ones. With no working document, updateWork returns false and never calls the change. When the change throws PlmError, the error is presented once and false comes back, and the work stays as it was. On success it returns true and the edit is undoable under the given action name. Existing outline and inspector paths, such as rename, delete-from-group, reorder, text edit, background field, lock and remove, should behave exactly as before.